The window's search button sweeps the whole address and speed range each time, even when the panels on this port are already known. It also stops at the first panel it finds. The search should try the panels remembered for this port first. Holding Shift while clicking should search the whole line and list every panel on it, so an installer can see everything that is connected.

Right now Commands::search calls link::SearchDevice with only the link and the view. The device search has no way to know which spots the archive remembers for this port, and the user has no way to ask for a full sweep. The device search is getting a plan argument. The remembered spots go first when the whole line is not searched, and the panels found are collected into a list. The command line builds its plan from the archive and the `--all` option. The window needs the same thing.

I build the plan through sites::SearchPlanFor, passing session_.archive(), session_.port().portName() and a wholeLine flag. The flag comes from QGuiApplication::keyboardModifiers() at click time, which avoids adding a second button. The window's archive may well be null, so I should check that SearchPlanFor copes with that. A test should pin two things: remembered spots are probed before the sweep, and a Shift search lists every panel on the line.